Several places scan the process table by hand and each handles it a little differently. The service state code and the POSIX process code both open /proc, pick out numeric entries and skip themselves. They also list /proc/<pid>/fd. The signal-through-a-process-descriptor helper lives in the svc utilities, where the process-teardown code cannot share it. EndPipeHolders has its own copy of the pidfd open/check/signal sequence. I want one shared way to enumerate other processes, test their descriptors and signal a pid only while it is still the process meant, so all callers behave the same.

Right now StateFolder::HoldsLock opens /proc/<pid>/fd itself, skips dot entries, stats each link and compares device and inode with the lock file. KillMarkedProcesses walks /proc with strtol, skips non-numeric names and its own pid, checks CarriesServiceToken, and then calls the svc-level SignalIfStillOurs template. That template uses PidfdOpen/PidfdSignal from the svc utilities. EndPipeHolders in the POSIX process code repeats the same /proc walk and fd listing. It also makes the pidfd_open and pidfd_send_signal syscalls inline. These are three copies of the same loops. The svc code owns the pid-reuse-safe signaller, but the platform layer is where it belongs and is the layer that needs it.

I'll move all of this into one POSIX procfs header in the platform layer. It will hold a process enumerator that already skips self and non-numeric names, a descriptor predicate that takes the full fd path, and SignalIfStillOurs. The svc copies of the template, PidfdOpen and PidfdSignal then go away, and callers such as Stop switch to posix::SignalIfStillOurs. I prefer this to just moving the template, because the enumeration is duplicated too. Keeping the loop inside a helper also keeps opendir/closedir pairing in one place.

Ordering has to hold. In KillMarkedProcesses I check the token once before opening the descriptor and again after it is open, just as before. I'll put the check in a named lambda so both calls clearly test the same thing. EndPipeHolders keeps its holds-before and holds-after pattern. The dot-entry skip in HoldsLock now depends on AnyDescriptor. stat on "." or ".." of the fd directory would not match a regular lock file's inode anyway, but the helper's filtering still needs a look. Tests should cover these cases: HoldsLock is true for a process holding the lock fd and false otherwise, and KillMarkedProcesses never signals the calling process.